vantor-info has three rough edges. First, `--diff - -` is accepted even though standard input can feed only one of A and B, so it should be rejected as a usage error. Second, a usage error dumps the whole usage text; one line pointing to `--help` is enough. Third, the window content cannot tell when a replay file is shorter than the bytes a load reads.

Today parseOptions only checks that `--diff` has exactly two paths. If both are "-", the second read of standard input would find nothing left, and the comparison would be meaningless. I add a check right after the count check, so paths[0] and paths[1] are known to exist. It returns usageError with a message saying stdin serves one of A and B, not both. On usageError, runVantorInfo currently prints the problem and then kUsage to stderr. I fold that into a single line ending "; see vantor-info --help", so the real complaint isn't buried. kUsage probably still serves `--help`.

The loader already knows got.size after reading the file, but makeWindowContent receives only path and info. It now takes the file size as a std::uint64_t, which means I need `<cstdint>` here. It defaults to kBytesUsed, so other callers are unaffected. Tests should cover `--diff - -` being rejected while a single "-" is still accepted, the one-line error text, and a short file marking the content as cut.